AVI files from many cameras record their capture time in an IDIT chunk, and we currently read nothing from them, so such videos get no taken date at all. The same gap exists for the other video containers cameras write: Matroska, ASF, DV and AVCHD transport streams. For AVI, the date should come from the IDIT text. That text appears in two shapes: the C library's "Mon Mar 10 15:04:43 2003" (the day may be blank-padded), or an Exif-like date using ':', '/' or '-' between the date fields. Either may be followed by a newline, NULs or blanks. Without this, these videos sort or file by the wrong date.

The date parsers here already cover Exif text, ISO text and IPTC's split date and time, all built on Digits, WallClock and the zone skipper. None of them understands what an AVI's IDIT chunk holds. Writers there use either a ctime string or an Exif-style date whose separators vary, and they often pad the field with a trailing newline or NULs. The dispatcher is about to route AVI, Matroska, ASF, DV and transport streams to their own readers. The video readers also need a small helper for binary-coded decimal digits. DV and the H.264 MDPM data store dates that way, with flag bits that have to be masked off. So I am adding a public Bcd(byte, mask) next to Digits. It returns -1 when either nibble is above 9.

For IDIT I am writing FromIditText. If the text is at least 24 bytes and begins with an uppercase letter, I treat it as ctime. I check only the fixed spaces and colons against a shape string, and require that only padding follows. I read the month through a three-letter English name table. The day is either two digits or a blank plus one digit. I don't validate the weekday letters, since they carry no information. An unknown month yields -1, and WallClock probably rejects that, as it should reject -1 fields from Digits. I still need to confirm that.

Otherwise I expect 19 bytes in the Exif layout, followed only by padding. The separators at positions 4 and 7 must match each other and be ':', '/' or '-'. I copy the 19 bytes into a local buffer, rewrite both separators to ':', and hand it to FromExifText. That reuses the existing validation rather than duplicating it, and it keeps the caller's bytes untouched. A short text that happens to start with an uppercase letter simply falls into this second branch and fails there.

The padding test lives in a local OnlyPadding that accepts NUL, blank, '\n' and '\r'. Any other trailing byte rejects the date. The header comment and the overview's priority list need updating to name the new sources. Tests should cover both shapes, a blank-padded day, trailing "\n" and NULs, '/' and '-' separators, and rejection of mixed separators, trailing junk and an unknown month. Bcd should be tested with and without a mask, and with a nibble above 9.